WritePcx and WriteDcx repeat the same sequence almost line for line: validate the planar input, open the output file, write the PCX image, then finish and close. The only difference is that a DCX file starts with a 12-byte page table pointing at a single image. Keeping two copies risks them drifting apart when either is fixed. The ask is to collapse the duplication while keeping the public entry points and the bytes written exactly as they are now.

Today WritePcx calls CheckPlanarInput, OpenForWrite, WritePcxImage and FinishWrite, and returns the image result or else the close result. WriteDcx does the same, but before the image it fills a zeroed 12-byte table with the magic 987654321 and a single offset of 12, both little-endian, writes it, and folds a failed write into kOpenFileError. I plan one internal helper that takes a bool for DCX and writes the table only in that case. WritePcx and WriteDcx stay exported with the same signatures and become one-line calls to it. I'm choosing a flag over sharing only the open/write/close tail, because the table write sits in the middle of that sequence and splitting it would leave two partial copies.

The helper goes in an anonymous namespace so it adds no new symbol. One subtle point is return values. The PCX path uses `rc != kOk ? rc : closed`, and the merged path adds a `!ok ? kOpenFileError` branch. If `ok` starts true and is set only in the DCX branch, PCX results come out the same as before. Precedence also stays the same: an image error wins, then a failed table write, then the close result. Tests should check that PCX output has no prefix, that DCX output starts with the table and then matches the PCX bytes exactly, and that invalid input returns the CheckPlanarInput error in both modes.